Loading and saving project files still goes wrong in four places, and the store's tests should hold each fix in place. A project file whose theme name is a path such as `..\..\` opens without complaint. Overwriting a saved project drops the user's extended attributes on the file. A huge file, even a sparse one, makes the load run out of memory instead of refusing it with the file's name. And when the very first save of a project fails to read back, the message claims the file "was left as it was", though none existed, and names a temporary that is already gone.

Today `ReadArchive` reserves object room from the file size alone, dividing by `fileBytesPerObject`, which is 32. A sparse file of 1 TB therefore asks for tens of billions of slots before a single byte is read. The user sees a `bad_alloc` instead of a message about the file. `KeepUnreadableSave` always writes "so <path> was left as it was", even when no file existed at the target. The store is being changed to cap the reservation, to word the unreadable-save message by whether the target existed, to report extended attributes a save fails to carry over, and to refuse a theme name that is a path. This test file has to pin each of those down against the real store and the recorded message boxes.

For the theme name, the project-folder tests already cover the copy side: `CopyProjectTheme` with `..\..` refuses with "the theme name ... is refused: it holds one of * | / \ < > ? :". What is missing is the Open side. Building a project file with such a name through the API would run into whatever guard the setter or save applies, so I craft the bytes instead. I archive a project with theme "theme1" and find the length-prefixed string `\x06theme1`. I overwrite it in place with `\x06..\..\`, which is the same length, so the rest of the archive stays aligned. Then I check that Open fails and that the last box names the refused theme name.

For extended attributes, I save once, set `user.weavo.tag` to "blue" with `setxattr`, and save again. The attribute must still read back as four bytes, "blue", and no box may appear, because the new lost-attributes warning should stay silent when nothing was lost. Some filesystems, tmpfs setups or containers among them, reject user attributes. There I skip with the `strerror` text rather than fail, which is why the test needs `<sys/xattr.h>`, `<cerrno>` and `<cstring>`.

The huge-file test writes an empty file and calls `resize_file` to 1 << 40. If the filesystem refuses, it skips. Otherwise Open must fail, the box must not mention `bad_alloc`, and it must name the project path. The cap should keep the reservation small, and a file of zeros will probably fail parsing early. The exact wording of the error isn't the point, only that it names the file and doesn't leak the exception. I remove the file afterwards so later tests don't trip over it.

For the first save, I reuse the trick of marking an ASP file as `transactionOwner` to make the read-back fail, and save to a fresh "new.wvt". The text must begin exactly with "The saved project could not be read back, so no file was written at <path>." followed by the line about the file kept as `<path>.unreadable`. The reason line must then start with the project path and a colon. It must not contain ".weavo-", which would mean the reason named the temporary. The project file itself must not exist afterwards.

These four tests lean only on behaviour the store now promises, and they skip where the host cannot support a case. The existing test for a save that does not read back over an existing file still covers the "left as it was" wording.